A fresh user's "Editor" setting defaults to notepad.exe, which only exists on Windows. Until the user picks an editor, the default should be empty, so the send editor can fall back to the desktop's own editor and not launch a program that may be missing.

Today the settings definition table registers the user-scoped "Editor" text setting with a hard-coded default of "notepad.exe". Anyone who has never chosen an editor gets that value, and whatever opens the external send editor will try to run notepad. That is wrong wherever notepad isn't installed, and it also hides the fact that the user never made a choice. An empty default is the simplest honest signal: "no editor chosen". The send editor can then look for the desktop's default. I'm not adding a separate "editor chosen" flag, because UseExtEditor and EdtAutoChk already cover related toggles, and an empty string needs no new field. I'll leave a comment at the definition explaining why it is empty.

The code that launches the editor probably needs a look. It must treat an empty Editor() as "use the desktop default" and not try to execute an empty command. Users who already saved "notepad.exe" keep that value, since only the default changes. The fresh-user settings test should pin Editor() to "" and stop expecting "notepad.exe".